When the study page is rebuilt, its template is read differently from the other pages and templates. Their two leading bytes, a CR LF that is not part of the text, probably end up in the result. The template should be read like the others, and an unreadable template must still be reported.

rebuildStudyPage reads manualFolder() + "/study.tmp.htm" through big5::readFile, passing a flag so it can warn and report the failure when the file cannot be read. Every other page and template goes through ReadTextFile or ReadTextFile2, which drop the first two bytes (the CR LF that is not part of the text) before decoding. big5::readFile probably keeps those bytes, so the rebuilt study page likely starts with a stray line break, or differs from what the other page builders produce. I want the study template read through the same helper, so the byte skipping lives in one place.

The catch is the readability check. ReadTextFile2 had no way to report an unreadable file. The settings-file read helpers now take an optional bool* ok, forwarded to big5::readBytes, and give "" when the file cannot be read. That lets me pass &readable exactly as before, so the qWarning path stays. I also need the settingsfiles header included here. A test should pin two things. A template that begins with CR LF yields a page without those two bytes. A missing template still reports failure.